The VxDns test fixture has a lifetime and data-race problem. The fake DNS server's thread can still be answering queries while the fixture is being torn down or while a test changes the reply delay. The tests should run cleanly under sanitizers and never touch freed or racing state.

The fixture's reply callback, which runs on the FakeDnsServer thread, reads both `zone` and `delay_ms`. Right now those two members are declared after `server` and `dns`. C++ destroys members in reverse order of declaration, so `zone` and `delay_ms` are destroyed first, while the server thread may still be inside the callback. On top of that, `delay_ms` is a plain int. A test body writes it on the main thread and the server thread reads it, and that is a data race.

The fix is to move `zone` and `delay_ms` above `dir`, `server` and `dns`, so they outlive the server. I will also make `delay_ms` a `std::atomic<int>` and read it with `load()` inside the callback, which needs `<atomic>`. I could instead stop the server explicitly in a teardown, but putting the members in the right order fixes it structurally. I'll add a comment so no one reorders them later.

`zone` is probably filled in before queries are sent, so it doesn't need to be atomic. Any test that assigns `delay_ms` should still compile, because atomic supports assignment.